When a TIFF load fails, the image record is cleaned up differently from other formats: frames and pixel bits are freed, but any sequence data and its length are left behind. Every failed load, whatever the format, should leave the record in the same state.

Today the TIFF loader has its own local DropPixels. It walks firstFrame freeing each frame, frees bits, and moves a Complete record back to InfoRead. It never touches image.sequence or sequenceLength. The generic load path and the GIF, icon and animated-cursor decoders each carry their own near-identical cleanup, and some of those do free the sequence while the icon one does not. The copies have drifted apart, so what a failed load leaves depends on which code ran. I'll put one DropPictures next to ReleaseRecord and declare it in the shared header, documented as what a failed load leaves. That beats patching the TIFF copy, which would drift again. The local copies all go.

GIF also clears header.biClrUsed and imageCount. I'll keep that in a small GIF-only wrapper that calls the shared routine, so other formats keep their colour count. Header fields stay, and only a Complete state changes. A test should pin down the state after a failed TIFF load: firstFrame, bits and sequence are null, sequenceLength is 0, and a record that was Complete reads InfoRead.